Finding a page's BODY or HEAD start tag today reads the whole element up to its end tag. BODY's end tag usually sits near the very end of the page, so the lookup does far more scanning than it needs. Callers only want the start tag's position and should get it as soon as the tag is found.

Callers such as BodyStartTag, FindBodyAttributes, BodyTagEdit, MetaLinesEdit and the BODY edit-tag handler all call FindPageElement, BodyTagEdit through FindBodyAttributes. Then they use only startTag.start and startTag.end. FindPageElement builds a whole element, so for BODY it keeps going to the end tag, which sits near the page's end. There is already FindPageEndTag, which runs scanTags with a callback that stops on the first match. A start-tag lookup only needs to flip the endTag test. So I'll turn that body into a private findTag(text, name, endTag) in an anonymous namespace. FindPageStartTag and FindPageEndTag then become one-line wrappers over it.

Because scanTags yields only real tags, a BODY in a comment or script should still be skipped, as it is now. Probably sameName keeps the <bodyx> exclusion too. All callers switch to PageTag fields. BodyTagEdit now works straight from the tag instead of going through FindBodyAttributes. Tests should pin down the start/end offsets of BODY and HEAD, the no-tag case, and that a commented-out BODY is ignored.